The main window's stored size is the inside of the window, not the outer size. A fresh start gives a 418 x 418 inside, so the framed window is larger than the design. The window also opens wherever the window manager puts it. The size saved on exit and restored on start should be the outer size, frame and title bar included. The window should open centred on the desktop. An older settings file should still load and give a window that is only the frame's thickness smaller.

Today ApplySettings calls resize with the stored width and height, and CaptureSettings writes height() and width(). Qt's resize and size() describe the inside of the window only. So the stored numbers leave out the frame, and on every start the on-screen window is larger than the design 418 x 418 by the frame's thickness. Nothing positions the window, so it is not centred. To fix this I will store frameGeometry() in CaptureSettings. Before the window is framed, frameGeometry() equals the requested size, so an early exit still writes sensible numbers. For placing, I hand the size to a placement helper that the form owns. The frame's thickness is only known some time after show(). The helper therefore sizes the window to the outer size first, then shrinks the inside and re-centres once the frame appears. A plain resize minus a guessed margin is unreliable across window managers, so I don't use one.

There are edge cases. An old file holding inside sizes will now be read as an outer size, which gives a window smaller by the frame. That is acceptable and I will note it in a comment. The size should be clamped to the desktop area. The startup question about the driver appears before the main window is on screen, so it should centre on the desktop rather than on an invisible parent.

The test must not assume the frame exists at once, so I add a small WaitFor helper. It runs events until a condition holds, for up to five seconds. The test then checks three things. First, a first start frames the window at 418 x 418. Second, after growing the inside by 82 x 32, exit stores 500 x 450. Third, the next start reaches a frame of 500 x 450 whose centre matches the desktop area's centre.